Reading a program's name from the oven controller only works through the program-transfer object today. Other features, such as the list window, the compare, and a new operating-log (oplog) command-line command that reads operating data, also need to ask the controller for program names. They should use the same request, timing and reply checks, and should get either the raw 14 name bytes or the decoded text.

Right now ProgramTransfer::readName sends function 0x15 for program n through its own m_engine. It waits 100 ms, or 120 ms on a retry, and expects 17 bytes. It accepts the reply only if CheckReply passes and the size is exactly kProgramNameLength + 3. It then copies the 14 name bytes into an out-parameter. Because this is a member function, any caller that has only a CommandEngine, such as the new oplog command or the compare, has to build a ProgramTransfer or copy the framing and checks. I want one free function that takes the engine and returns std::optional<QByteArray>. Next to it goes a second one that passes the bytes through decodeProgramName and returns std::optional<QString>.

readName stays as a thin wrapper with the same bool-and-out-parameter contract, so existing callers keep working. On failure it still leaves *name untouched. The header needs both declarations, and the CLI needs oplogCommands registered. Tests should check that a reply of the wrong size or with a bad checksum gives nullopt. They should also check that a good reply gives exactly bytes 1 to 14, that retry picks 120 ms, and that the QString version matches decodeProgramName applied to the same bytes.